Opening the program takes noticeably longer than it should before the main window appears. Most of that wait is spent asking the shell for its system small-icon list for the shortcut view during window creation, and on a cold start the shell may have to build that list first. That can cost more than creating the rest of the window. The window should appear as soon as its controls exist. The icon list should only be fetched when the view first needs it, with rows still showing their shell icons as before.

Right now OnCreate calls CreateShortcutImageList straight after AcceptDroppedFiles and before the status bar and toolbar are created. That function calls SHGetFileInfoA on ".lnk" with SHGFI_SYSICONINDEX | SHGFI_SMALLICON to get the shell's shared small-icon list. It then hands the list to the view with LVM_SETIMAGELIST and stores it in g_hImageList. The shell probably builds that list on its first use in the process, so the cost falls inside WM_CREATE and delays the window becoming visible. The view doesn't need icons until rows exist, and rows only come from FillShortcutView.

I'll make this lazy rather than posting a deferred message or using a timer. The natural trigger already exists: FillShortcutView rebuilds every row from g_shortcutList, and the first listing probably happens after the window is on screen. I'll move the code into a file-local helper, AttachSystemImageList, and call it at the start of each fill, before WM_SETREDRAW is turned off and the rows are inserted. Rows then have their image indices resolved against the list already attached. To keep repeated fills cheap and idempotent, the helper first asks the view for LVM_GETIMAGELIST with LVSIL_SMALL and returns if a list is already set. The list is the system's own and is never destroyed, so attaching it once is enough.

Other changes: drop the call in OnCreate and remove the declaration from the header. The header comment on FillShortcutView should say the first fill attaches the list. Also check that nothing reads g_hImageList before the first fill, since it now stays null until then. A test should confirm the view has no small image list right after creation, has the shell's list after one fill, and keeps the same handle after a second fill.